The test sources have drifted from the project's formatting style. Line breaks in long initializer lists, alignment of trailing comments and wrapping of long literals differ from what the formatter produces. The test files should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the date test, the range-for over the std::array of Case entries wraps its braced initializer in the middle of the list. The last case, {9, 7, 1816, 2}, sits alone on a continuation line. The formatter's preference here is to break right after the colon of the range-for and put the whole array literal on one indented line. Similar drift shows up in the other test files: misaligned trailing comments, long messages that need wrapping, and case lists the formatter would pack into aligned columns.

This is layout only. I don't touch the five cases themselves: dates, weekdays with 0 as Sunday, and the array size all stay the same. That way the assertions on makeDate, kNoDate and dayOf keep meaning exactly what they do now. I'd rather run the formatter over every test file than hand-edit one spot, so the whole tree agrees. The check is that the suite compiles and passes unchanged.